The first-order degradation rate for each compartment and substance is rederived from its half-life every time the solute terms are assembled, though it depends only on the effective half-life. Work it out once, alongside the half-life factors, and keep it in the model state for the assembly step to read.

Today `compute_half_life_factors` stores only the ratio of the effective half-life to the reference. The assembly code then calls `degradation_rate_constant` for every compartment and substance. That helper takes ln2 over the factor times `half_life(s)` times `seconds_per_day`, in 1/s. This repeats a division whose inputs change only when the factors are recomputed. It also keeps the meaning of the rate far from where the half-life adjustments live. I plan to add a `degradation_rate` table to `SoluteState`. I will fill it in the same loop as `half_life_factor`, move `ln2` and the time-units include there, and have the assembly read `st.degradation_rate(c, s)`. The old helper and its constant then go.

I keep the product factor × reference rather than using `effective` directly, so the value stays close to the old formula's rounding. This assumes `reference` is the same value as `half_life(s)`, which I should check. For frozen layers, `frozen_half_life` is 1.0E20 days, so the rate becomes tiny but stays finite in float. A zero reference already misbehaves under the old formula, and this change does not alter that. The new table probably needs sizing wherever the other `SubstanceTable`s are allocated, so that still needs a look. A test should check that the stored rate matches ln2 / (half-life in seconds) and is near zero below 0 °C.